The limit-state check currently takes its load (inclination, angle, eccentricity, vertical and horizontal components) straight from the fixed design inputs. Each cell's own design actions, which include the footing's weight and per-combination factors, cannot reach the bearing factors. The check needs to evaluate every width and depth cell under its own design load and eccentricity. The ordinary design sweep must keep giving the same results.

Right now computeCell reads load, LoadAngle, LoadVertical, LoadHorizontal and EccentricityB directly from SweepInputs. That ties every cell to one load for the whole run. The reworked limit-state check builds its own design actions per cell from the width, including the footing weight and the resultant eccentricity for the circular footing. So those values have to be passed in. I'll give computeCell a CellLoad parameter and have RunSweep build it once with cellLoadOf(in), outside the loops, because the plain sweep's load does not change from cell to cell. computeCellAt does the same. I'm not making a per-cell callback inside RunSweep, because the check now runs its own loop and its own loadOf.

The arithmetic for the reduced width and the next width also moves into reducedWidthOf and nextWidthOf, so the check and the sweep share one rounding path. For the sweep they must reproduce single(width - 2 * eB) and single(reducedB + 2 * eB + step) exactly, or the float width progression will drift. A test should show that sweep tables are unchanged bit for bit for inclined and eccentric inputs. It should also show that a check cell really uses its own eccentricity.